When the engine stops reading from the gateway, the gateway keeps reading the cluster connections and queues their data toward the engine without limit, so memory can grow unbounded. The gateway should stop reading the cluster connections while the engine falls behind and resume once it catches up.

Right now AgwLink::send just hands each frame to m_socket and returns. Nothing but the monitor's send-progress display looks at how much is still unwritten. The cluster side keeps reading and forwarding, so an engine that stops reading makes the socket's write buffer grow forever. I'll track a congested flag on AgwLink with hysteresis: two thresholds, 1 MiB high and 256 KiB low, so reading doesn't flap on and off around one value. The link emits a congestion(bool) signal on each change. In send, I check bytesToWrite against the high mark. In WinsockAGW_SendProgress, I clear the flag once bytesRemaining is at or below the low mark.

A close must reset the flag to false. Otherwise a reconnected link stays paused forever. So reconnectNow, kick_Click and Timer1_Timer go through close() instead of calling m_socket->close() directly. The stream/relay side, which is probably elsewhere, has to listen to the signal. It pauses all node reads, and new connections must start paused if the link is already congested. Tests should cover three things: every node paused past the high mark, including one opened meanwhile; all resumed at the low mark; and resumed after a kick reconnect.